Every change to a molecule resets its completion tags for aromaticity and hydrogens. Today that reset builds or looks up a parameter object each time. Like other frequently written values on atoms, bonds and vertices, these tags should be written as plain values, with no per-call object lookup and no parameter object created until someone asks for one.

TMolecule::Changed calls ResetTag twice. ResetTag takes a TCachedParam<INumberParameter> member and the tag name. If the cache resolves a number parameter, it sets that parameter to 0.0. Otherwise it falls back to SetFloat. So each molecule keeps two cached-parameter members, includes param_cache.h, and probably ends up holding a number-parameter object per tag. The parameter store now keeps values written by name without creating an object. It also offers positioned writes, SetFloatAt, which take an int hint of the entry position, and vertices and bonds have already moved to them. I'll follow that pattern here instead of keeping a molecule-specific cache.

I'll replace the two caches with int hints, hintAromaticity_ and hintHydrogens_, both starting at -1. Changed will call SetFloatAt(hint, tag, 0.0), and ResetTag, its declaration and the param_cache include all go. The edge case is a stale hint after another entry is deleted. The parameter tests already check that a positioned write follows its entry when it moves and doesn't overwrite another entry. A molecule-level test could check that both tags read 0 after a topology change.